Importing an AVI at a large target size can use up all of the machine's memory partway through. By then it has built many frames and has already changed the animation and the progress bar. The import should instead refuse a run whose frames cannot all fit in memory, before any frame is made. In that case the animation and progress must stay untouched. For testing, it should be possible to supply the memory limit in place of the machine's real memory.

Today ImportAVI opens the reader and sets the progress maximum from frameCount(). Only after that does it parse the width and height text. It then creates a 32-bit work DIB and goes on to build every frame. Nothing compares that total against available memory. A large target size, or a stream with many frames, therefore fails only once allocation runs out, and by then the progress bar is set and frames may already sit in the cGIF.

I'll move the size parsing ahead of SetMax and add a check before anything else happens. The estimate counts one 32bpp work buffer plus, per frame, an 8bpp target image, a 1bpp mask at the stream's size, and a 256-entry RGBQUAD palette. Rows are padded to 32-bit boundaries, and negative sizes clamp to zero so the arithmetic stays in uint64_t. For the frame count I'll take frameCount() capped at MaxFrames. When the stream reports no length I'll assume MaxFrames, because such a run goes on until its frames end, up to frame 1500. The limit is ImportSettings::MemoryBytes when it is nonzero, otherwise physical memory from sysconf. I'm choosing a cheap up-front estimate over catching allocation failures midway, because recovering midway would leave partial state behind.

I'll expose the estimate as ImportBytes so the test can pin the formula for 64×48 from 8×8 over 10 frames. The test should then show that a limit of exactly that figure passes, that one byte less fails, and that a much smaller limit fails. When the import fails, no progress calls are made, no frames exist, and the screen width stays 0. A final case uses the real machine memory and expects 1500 frames at 32767×32767 to be refused.